The manifold catalogue's check for a known engine type keeps its own hard-coded list of the twelve engine type names, and the selection test keeps another copy. The engine types should be defined once and read by both, so the copies cannot drift apart.

Right now `isEngineType` keeps a static array of twelve engine type names and does a `std::find` against it. The selection test has its own `allEngineTypes` vector with the same twelve names. If someone renames or adds an engine type somewhere else, these copies go stale without anyone noticing, and the check quietly starts rejecting a real type. I want one shared table of engine types. Both the catalogue code and the test should iterate over it.

The shared source gives `EngineType` records, not bare strings, so I can no longer use `std::find` on text. I'll use `std::any_of` and compare each `type.name` to the given text. That also drops the need for `<iterator>`. I'll keep the comparison an exact, case-sensitive match, as it is now. Spellings like "BB Chevy - Aluminum" and "Mopar RB Block" have to come through unchanged, or the maker rows stop matching, and the test should still confirm that every maker arm is reached across all the types.